Real files whose names contain '>' somewhere other than at the start, such as "g>t.txt", don't behave properly. FTP and web paths treat any '>' as the start of a virtual folder alias, so these files can't be reached or resolve to the wrong place. A marker should only count when it begins a path component. Beyond that, the FTP listing and the web URL check should agree on which names a client can actually reach.

Today the code looks for the virtual folder marker in several different ways. SelectVirtualFolders uses params.find('>'). ResolveAliases uses path.find('>') and then path.rfind('>'). NextDirectory uses next.find(kVirtualFolderMarker). A '>' in the middle of a component, like in "/srv/g>t.txt", is therefore taken as an alias. The local lastMarker helper does check that the marker starts a component, but it only splits on '/', while client paths also treat '\' as a separator. The rules for which names are reachable are also written twice: ftpListableName has its own loop (non-empty, no leading '>', no byte below 32, no 127, no '\'), and MapUrlToDocument repeats the same byte check. I'll move all of this into shared path helpers: a marker counts only at index 0 or right after '/' or '\'. I'll add first and last search functions, a byte predicate, and a reachable-name predicate. The callers will use these, and lastMarker goes away.

The test should pin down the following. Names full of shell-ish characters (quotes, '?', '<', '|', '*', ':', an inner or trailing '>', UTF-8, leading and trailing spaces) are reachable. Empty names, backslash, control bytes including an embedded NUL, 127, and names starting with '>' are not. HoldsUnreachableNameByte flags "..\\..\\etc" but accepts '>', '"' and '?'. For the marker search: "/srv/g>t.txt" and "a>b>c" give npos, ">music" gives 0, "x\\>m" gives 2, and a path with two markers gives different first and last positions.